Importing a QVXML document is all-or-nothing about parts today. Any part that no container takes ends the import with "no import handler". A caller cannot pass such parts over, cannot limit an import to a chosen set of parts, and cannot have a part stop the whole import at its first failed item instead of counting the failure and going on. The session also never learns the document's source name, its root "application", or its "publisher" and "receiver" header lines. Callers need these four things to run controlled imports from outside and to report clearly what was read.

Right now `GetPartHandler` looks up a cached handler, then the registered containers, then the table container. If none of them takes the part, it logs the refusal and returns null, and the reader then fails with "no import handler for part". In the part handler, `FailItem` only counts the failure and unwinds the open items. `PartElement` and `EndItem` ignore their error text and always return true, so a failed item never stops the read. The session also has no place to keep what the document says about itself.

The reader is getting three container events: `DocumentStarted` at the root, `DocumentHeader` for publisher and receiver elements, and `SkipPart` when no handler exists. The session has to implement all three. For the document, I keep the source name and application, and I keep the header lines in a hash by element name. `DocumentStarted` clears that hash, so a session that reads a second document does not carry the first one's headers. `SkipPart` does two things. If the caller gave a set of allowed parts and this part is not in it, the answer is false, so the import ends naming the part even when a hook would have skipped it. Otherwise the caller's hook decides, and with no hook the default is false, which keeps today's behaviour.

The same allowed-parts check has to come first in `GetPartHandler`. Otherwise a container would still hand out a handler for an excluded part and its items would be imported. Returning null there routes the part to `SkipPart`, which refuses it. I also stop logging the refusal when a skip hook is set, because the hook decides and reports what happened. Logging as well would produce a misleading "refused" line for a part the hook chooses to pass over.

For stopping on a failed item, I first thought of returning an error straight from `FailItem`. It has no error channel, though, and it is called from inside `FinishItem` while the open items are still being unwound. So I record a stop message in the handler the first time a part with `StopOnFailedItem` fails, and only if none is recorded yet. The message is built as caption, then "(line N)", then the message. The open-item unwinding still runs as before. The stop takes effect at the next reader callback that can carry an error. `PartElement` refuses further elements at once with the stored text. `EndItem` runs `FinishItem` first, because that is where the failure may happen, and then returns the stored text and false. Only the first failure's text is reported, which is the one a user needs.

I also need to check how the reader handles a false from `PartElement` and `EndItem`: does it abort cleanly, and does the transaction get rolled back?

Tests should cover these cases. A part with no handler and a hook that returns true has its items passed over with no refusal logged. A hook that returns false ends the import naming the part. An allowed-parts set refuses an outside part even when a hook would skip it. A stop-on-failure part ends the import with the first failure's caption, line and message, and later items are not read. Headers and source name are available after the read and reset for the next document.